The headless run can already save the drawing and write a picture of it, but it has no way to write out the balance table for the current drawing. Users who script batch runs want to name an output file and get the table written there from the Heliaris module. The run should fail with a clear message when that does not work.

Today `run` checks the options, builds the session and host, and then optionally saves the drawing and calls `writePicture`, returning 1 if the picture fails. It then shuts down the host and detaches the front end. The table comes from the Heliaris module through its exported function `Qent_Solbil_Export`. So I call that through `host.invoke` with a single RTSTR resbuf holding the target path, and I don't reimplement the export in the app. `host.invoke` returning false probably means the function isn't registered, so in that case I print that the module isn't loaded. Otherwise the module reports what it wrote or why it couldn't, and I only add a newline after its output. Success means status RTNORM and a result resbuf of type RTT. The result is freed with `acutRelRb`, which must handle null.

The string backing the resbuf has to stay alive for the whole call, so I keep it in a local std::string. The table step runs after the picture and before `host.shutdown()`, because the module must still be loaded at that point. A failure returns 1, the same as the picture does. `app::Options` still needs a `table` path, and the argument parsing needs an option for it. A test should cover three cases: the module is missing, the module returns nil, and the module succeeds.